The server lists forget how they were sorted. Every time the program starts, the sort order is back at the default, even after the user clicked column headers to order by something else. The Internet and LAN lists should each remember their own sort order between sessions. When nothing is saved yet, they should start from the usual default of column 1.

Lists that start out unsorted should keep behaving as they do today when a header is clicked.

Today CODKSListCtrl holds a pointer to a SortKeyList, and ChooseSortKey forwards just the column to it. Nothing loads those keys from settings or writes them back, so the order lasts only as long as the process. I'll let a list optionally carry a settings name under the "Settings" section, such as "Net Sort Order" or "LAN Sort Order". When the name is set, the list reads the keys with GetSettingString and FromText, falling back to "1;". It also refreshes the sort indicator then. The destructor writes ToText back, but only when a name was given, so ordinary lists never touch settings.

Saving in the destructor, rather than on every click, keeps the settings traffic to one write. It does mean the key list must still be alive when the control dies, which I should probably check at the call sites. The name has to be set after SetSortKeys, because loading goes through m_keys.

An empty key list currently implies a primary of 1 when a header is clicked. That is wrong for lists that start unsorted, so I'll make the implied primary configurable (default 1) and pass it to SortKeyList::ChooseSortKey. That method's signature also needs updating.

The test should pin down several things:
- A missing value loads as {1}.
- Choosing column 5 saves "6;1;".
- A stored "-3;2;" loads back exactly.

Separately, the delegate builds a SkinPalette for every cell it paints. I'll read it once and keep it as a member.